Interest rates ship compiled into the program, so users cannot get newer rates without a new release. Users should be able to load a rate package from the About window ("Oran paketi yükle…") and later remove it. Every table, the check date and the ready lists must then follow the data in use. Lists that record earlier versions must keep using the program's own data.

Right now statutoryTable, centralBankTable and latePaymentTable each parse the embedded data:: text into a function-local static on first use. checkedOn also caches a static: it scans the check-date text, skips empty and '#' lines, takes the first date, and throws if there is none. Once these statics are set they never change, and each one is cached on its own. A package loaded while the program runs could never replace them, and the tables could even end up out of step with each other. I want one place that holds the rate set in use: the parsed tables, the check date, the ready lists and the default lists. Each accessor here then simply returns its field of activeRates(). The check-date parsing probably moves into that source, and it must keep the comment-skipping and the error when no date is found.

Other code has to follow. readyLists gets built by a readyListsOf function that works on any set of tables. The fixed last half-year of 2026 has to come from the central bank table's lastDay, or a package that runs into 2027 would lose its newest half-years. earlierDefaults has to read builtInRates() so that package data does not change history. defaults::lists reads the active set. Callers hold references into the active data, so I still need to check how those references behave when a package is swapped in. The test should install a package that extends the central bank rates into 2027, check that the About text and the lists change, then remove it and check that they go back.